The Gradient node fills its whole texture in the single step an input changes. A large gradient, for example 4096 wide and 64 high, can take longer than a step should. It also stalls the frame whenever a colour stop is moved. The noise texture already spreads its fill over several steps within the per-step work allowance, and Gradient should behave the same way. Until the new texels are complete, the last whole texture should keep showing, untouched. Once the new texels are complete, a texture of the same size should get them in place, and a texture of any other size should be replaced.

Right now Update marks every device dirty as soon as UpdateInputs reports a change. It also sets m_Flags and m_Dimensions from the ports. ResetDevice checks whether the current texture still fits the port width and height. If it fits, FillTexture refills it in place within that same call. If not, the texture is invalidated and RestoreDevice is called, which fetches a new texture from the pool after the budget check. So a refill always happens in one go, no matter its size, and that is the problem with wide textures.

I want to reuse CSlicedFill the way the noise node does. Update only records that a fill is wanted, and keeps marking devices dirty while the fill has work left. RestoreDevice starts a fill from the ports only when none is under way. Starting means checking the budget, reading the params, and preparing rows. The fill gets a minimum share of max(16, 65536 / width) rows per slice. Each call continues the fill, and until it is whole RestoreDevice returns true with the old texture left alone. To make the fill resumable, Fill has to split into PrepareRows, which writes an SRows of sorted stops, centre, cos/sin and packed background, and FillRows over a row range. Both stay static so tests can compute the expected texels. ResetDevice just becomes RestoreDevice, and FillTexture goes away.

Only once the fill is whole do I apply the result. m_Flags and m_Dimensions are set from the fill's own size rather than the live ports, because the ports may have moved since the fill began. The fit test runs against that size, with the same rules as today: 1D means height ≤ 1, 2D means matching height and depth ≤ 1, and never a cube. If the budget refuses, or the pool returns nothing, I cancel the fill and clear the texture, so the node has none. InvalidateDevice must drop the fill as well as the texture. Otherwise a half-done fill would survive into a new device.

For tests, I'll move the ticking clock out of the noise test into a shared helper, and give the node GetFill. The test should use a 4096×64 texture cut by the allowance. On the steps where the fill is not yet whole, the same texture object stays, its upload count is unchanged and its bytes match the old ones. The fill's rows-done count should step 18, 36, 54. On the step where the fill becomes whole, the test expects one more upload, no new pool request, and bytes equal to a direct Fill with the new stops.